Both sound outputs, the Qt audio device sink and the PulseAudio sink, measure how late sound is heard against when it was due, and each does it with its own copy of the same logic. That logic covers discarding bad readings, smoothing the value, seeding it before the first reading, and printing a latency summary when OV_AV_STATS is set. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared measurement that both sinks use, with the same picture timing and the same stats output as today.

Today each sink's clock poll turns the device's or server's position into a count of samples actually played. It asks the SampleRing for the due time of that sample and computes how late it is against Clock::now(). A reading below 0 or above 2000 ms is dropped as one taken across a clear or a stall. Otherwise the reading is stored in m_lagNowMs and folded into m_latencyMs by exponential smoothing with weight kLatencySmoothing (0.05). The very first reading replaces the seed outright, and m_readings is incremented. Latency() and LagNowMs() read those atomics, and the destructor prints "sound latency %.0f ms over %d readings" when m_stats is set and there was at least one reading. The DeviceSink and the PulseSink carry these lines nearly word for word.

The need is purely the duplication. The two sinks differ only in how they work out the played position and in the seed value. DeviceSink uses kFirstLatencyMs, and PulseSink computes the lead-in plus one minreq period in its constructor. Everything from "here is a due time, maybe" onward is shared. So I will pull that into a small LagMeter class. Its constructor takes the seed. Heard() takes the optional due time straight from DueTimeOfPulled, so the empty-optional check moves inside too. SmoothedMs() and LatestMs() back Latency() and LagNowMs(), and Report() prints the summary. I am putting it behind a class rather than a free helper over the existing members because the state (two atomics and a count) belongs together and the seed belongs in its constructor.

Threading needs care. Latency() and LagNowMs() are called from outside the sound thread, so the smoothed and latest values must stay atomic inside LagMeter. The latest value must start at -1.0 as m_lagNowMs did. The reading count is touched only by the polling thread and then by the destructor after that thread has stopped, so a plain int is probably still enough, but I will check that each sink's teardown really joins or stops its loop before Report() runs. Report() must stay silent with zero readings.

In PulseSink the seed moves from a store in the constructor body into the member initialiser, and it reads m_attr.minreq. That only works if m_attr is declared before m_lag, so I need to check the member order there. In both files the kLatencySmoothing constant and the now-unused fprintf bookkeeping go away, and both include the new header. The callers' pre-checks (taken minus inDevice, pending against m_written) stay in the sinks.

A unit test for the meter should pin down the following. SmoothedMs returns the seed and LatestMs returns -1 before any reading. The first valid reading replaces the seed. Later readings move the smoothed value by 0.05 of the difference. An empty due time, a negative lateness and one over 2000 ms all leave both values and the count unchanged.